The BMP fuzz harness still round-trips huge decoded pictures: a few bytes of RLE can describe images up to the 1 GiB limit, and writing then re-reading them wastes time as well as memory. Only small pictures should be round-tripped, so fuzzing stays fast.

Today the harness decodes the input with ReadBmp. It skips the round trip only when bitmap.Pixels().size() exceeds 64 MiB, and otherwise calls WriteBmp into a VectorSink and then reads the result back. The byte cap bounds memory but not work. A picture just under 64 MiB still means writing and re-reading tens of millions of bytes on every input, which slows each iteration. Also, what counts as large depends on how the pixel buffer is laid out, not on how many pixels there are.

I'd rather bound the pixel count directly, Width() times Height(), computed in std::size_t so the product doesn't overflow, with a limit of 1 << 20 pixels. That keeps every round trip cheap and doesn't depend on the byte size per pixel. Decoding the big picture is still exercised, because the check runs only after ReadBmp succeeds. I'll also update the comment to mention time. Nothing else in this file needs to change.